The per-tick update of each active live aircraft costs more than it should, and it runs about a thousand times a tick. The two fault cases, a record whose sample stream is empty and a record with no object id, almost never happen. Yet their message formatting makes every normal tick pay for saving and restoring registers. Producing the position update also does more stores than needed. I want the common path lean, while the fault cases behave exactly as before: same log text, and the aircraft is still removed from the sim.

Today `lf_updateActive` does several things in one body. It checks `samples.empty()`, formats a long `fmt::format` error with a nested format for lat/lon, calls `removeAircraftFromSim` and returns. Otherwise it handles the front sample and returns unless `simState` is `SimState::Active`. Then it calls `stepTick()`. If `objectId != 0`, it default-constructs a `PositionUpdate` with `emplace_back()` and assigns `position` and `objectId` into it. If not, it formats the second error and removes the aircraft. Both error paths are inline. So the compiler probably sizes the whole function's frame and register saves for the formatting calls, even though they are taken almost never.

I'll move each fault into its own function marked `[[gnu::cold, gnu::noinline]]`. Each takes the `LiveAc&`, logs the identical message and calls `removeAircraftFromSim`. The hot function then holds only a call and a return on each cold branch. Marking them only cold is not enough, because the compiler might still inline them. Marking them only noinline leaves them laid out near the hot code. I'll also flip the object-id test so the rare case branches off early and the fall-through is the common path. I'm keeping the message text, the `"updateLiveAc"` tag and the order of removal then return unchanged, so logs and behaviour don't move.

For the update, I'll construct in place with `emplace_back(aircraft.simPosition, aircraft.objectId)`. Value-initialising the element and then overwriting its fields writes it twice, and building one aside and copying it in does the same. This depends on `PositionUpdate` being constructible from those two arguments in that order. That means either a constructor, or an aggregate with `position` declared before `objectId` and parenthesised aggregate initialisation. I still need to check its definition and the language level. If the member order differs, the call won't compile, or worse, it could convert the arguments unexpectedly. It also needs a look at whether anything else relied on other `PositionUpdate` members being value-initialised.

The cold functions sit in the same anonymous scope as the other `lf_` helpers, and no callers outside change. A test should cover three cases. An aircraft with an empty sample stream is removed and logs the "stream empty" line with its hexid and position. An active aircraft with `objectId == 0` is removed, logs the "objectid=0?" line, and pushes nothing into `g_positionUpdatesIn`. A normal active aircraft pushes exactly one update carrying its current `simPosition` and `objectId`.